When the office-suite host starts, the add-in's start-up update check blocks for as long as the maker's site takes to answer, up to the configured timeout, so the first document stalls. The office start should not wait. The check should run meanwhile, and the update question should appear on the host's UI thread once a newer version arrives.

Today StartupUpdateCheck runs inside OnConnection and waits for the version document. It pumps the host's messages until the fetch ends or "UpdateCheckTimeout" passes. For the word processor that is fine, because its messages keep flowing. The office host, though, is loading its first document during that time and stalls. Making the check asynchronous everywhere would change the word processor's behaviour for no gain. So I want an opt-in: the host registers a callback that posts work to its UI thread, and with it registered the connection starts the check and returns. I will take the fetch-and-parse body out of published_version so that a background job on fetches() can call it directly within the same limit. Only the ask_to_update call is handed back to the host through the callback.

Edge cases. "AutoUpdate" switched off must still mean no request is made. An empty callback must restore the waiting check. The callback is read under a mutex, because a host may set or clear it from another thread. OnConnection falls back to StartupUpdateCheck when the background start returns false. The writer host registers a callback that posts onto its office thread. A test should pin down several things: connecting pumps nothing and the menu exists; nothing is asked until the posted work runs, and then exactly the update question appears; one request is made; and after turning AutoUpdate off and clearing the callback, no further request is made.